The thumbnail provider can only be registered machine-wide through the classes root, which needs an elevated prompt. Users should be able to install or remove it for their own account alone, through regsvr32's install option, leaving the usual machine-wide register and unregister working as before.

Right now DllRegisterServer calls kvd::RegisterServer with kThumbnailProviderClass, then sends SHChangeNotify with SHCNE_ASSOCCHANGED itself. DllUnregisterServer calls UnregisterServer. The registration tests check the tree under the classes root, so the target key is fixed there. A per-user install needs the same tree written under the current user's classes key. Rather than adding a second set of registration helpers, I am making the root key a parameter: RegisterIn and UnregisterFrom take an HKEY. The existing exports pass HKEY_CLASSES_ROOT, and a new DllInstall hands its install flag and command line to kvd::InstallForUser.

The shell notification probably belongs inside RegisterIn now, so every path tells the shell once. The preview handler DLL then stops calling SHChangeNotify as well, and it returns whatever WritePreviewHandlerListing gives. I still need to check how InstallForUser reads the command line, what happens when install is false, and whether the preview handler DLL should also get a per-user install. Its handler listing probably lives outside the classes tree. The existing tests move to RegisterIn and UnregisterFrom with HKEY_CLASSES_ROOT. A new test should show that registering under a user root writes the same keys there, and that unregistering clears them.